When I save a board as a picture (PDF or SVG), the scale bar only ever says "N units". Board files do not say what one unit is, so a reader of the page cannot tell real distances. I want to be able to tell the program, once per board, that a unit is a millimetre, a mil or a micrometre. The scale bar should then read in that unit, for example "5 mm", "200 mil", or "2 in" past a thousand mils. The choice should follow the board itself, not the folder it sits in, and it should also apply to headless exports.

Right now the page painter labels the scale bar with a helper that appends " units" to the number, so nothing about the board's real scale reaches the page. Nothing records a unit anywhere either. The missing piece is a per-board setting. That setting has to be keyed by the board's identity: the notes store's digest, which `notes_->Board()` gives in the window and `BoardDigest` gives in the headless path. Keying it by folder would not work, because a copied board would lose its unit and the exported pages would disagree with one another.

In the window, I bind a new command that opens a `QInputDialog::getItem` list. Its first entry is "not known (board units)", followed by mm, mil and µm, and it is preselected from the stored value. The stored strings are plain "mm", "mil" and "um", so "µm" appears only for display. Mapping the chosen index back through the stored list keeps the two apart. Choosing the first entry stores an empty string, which clears the setting. The dialog does nothing when no board is open (an empty board id) or when the user cancels. On reading, anything stored that is not one of the three strings becomes empty. `PictureCommands` gets a callback so it can fetch the unit when it builds the caption, and `PageCaption` carries the unit to the painter.

The label logic moves into a function the tests can reach, `ScaleBarText`. It needs to cover:
- Each known unit.
- Mils at 1000 or more turning into inches, and micrometres at 1000 or more turning into millimetres.
- Fractions keeping three significant digits.
- An empty unit still giving "units".

The menu test also needs a change, since this command has no keys. It currently assumes every listed item has keys, so it should count only the items that do.